The quiet-crash test asserts too little about the crash report. It counts ">Exception " headers and checks only the first header's prefix. Both reports, one for the read fault and one for the divide fault, should be checked in full and in order, and the report should hold nothing beyond them.

Right now QuietCrashEndsOnlyTheThreadAndStartsNoFeedback splits the report into lines and counts those starting with ">Exception ". It expects exactly two. Beyond that it only checks that the first line begins with ">Exception C0000005 at ". It never checks the second report's header, the body lines under each header, or what order they come in. So a garbled frame list, a wrong code on the divide fault, or extra lines would all pass. I'll use the expectReport helper, which probably already exists or comes in with this work. I call it with the text, a start index, the run result and a kind ("read", then "divide"), and it returns the number of variable-length lines it checked.

The second report begins at 2 + n, so each report apparently takes two fixed lines plus its variable part. Checking that text.size() equals 4 + n + m makes sure nothing trails after the two reports. The rest stays as it is: the exit-0 check, the "alive 0 0 hooks 2 0 0" output check, and the check that feedback.txt never appears after the short sleep.